When a preferences domain's per-host folder (ByHost) does not exist yet, writing the first host-scoped value and synchronizing should still succeed. The folder should be created and the host file written, rather than the save failing and the value being lost.

The cache engine writes host-scoped values to a per-host plist under the byHost folder. The existing tests set up a user prefs tree that already contains ByHost, since the first-value test counts it as one of two entries. So nothing exercises the case where that folder is absent. That case is realistic on a fresh account or after cleanup. If the write path only opens a temporary file in the target directory and renames it into place, it probably fails when the directory is missing, and synchronize then reports false. The fix belongs in the write path: create the parent directories before writing the temporary file. I prefer that over requiring setup to pre-create the folder, because the engine should not depend on the environment's layout.

The test removes t.byHost(), then sets integer V with the host-scoped flags used elsewhere (D, false, false). It asserts that synchronize returns true and that hostFile reads back V equal to 1. Creating an existing directory must not fail, so the existing tests should keep passing.